Writing settings to a module today overwrites whatever it held before, with no copy kept anywhere. Before any write, from any window or the background worker, the app should save a backup of the module's current settings. If that backup fails, the user should be asked whether to write anyway, so a bad write can always be undone.

Right now COrvaneApp wires the transport, wirelet library, dialogs and UI ports together. Nothing stands between a write and the module. Writes come from several windows and from the worker, so putting a backup step in each caller would be easy to miss. The app owns the single link through core_, so the natural spot is one guard on that link, installed in the constructor with setWriteGuard. I'll add a settings_file::SettingsBackup member built from defaultBackupDirectory() and prompt_, and have it answer the guard call.

Member order matters here. The backup takes prompt_ by reference, so it must be declared after prompt_. It also has to outlive every write through the link, so its lifetime relative to core_ needs a look. A failed backup must go through the prompt and must not silently block the write. A test should cover three cases: a write triggers a backup first, a failed backup asks the user, and declining stops the write.